The HTML report's summary table crams several quantities into single rows. Counts appear as "Reflections read / fitted / written" and "Passed / recovered", rejected and summation counts share one cell, and all six cell parameters plus the volume are run together in one string. This is hard to read and hard to scan or copy from. Each quantity should get its own labelled row: each reflection count, each rejection figure, each cell parameter with its unit, and the cell volume. When the cell is unknown, the report should still say "not known".

In report_html the summary table is built with the row helper, which takes a label and a value. Right now several values are concatenated into one row. n_read, n_fitted and refl.size() are joined with " / ", and so are passed and recovered. The rejected total, the optional rej_text breakdown and the summation count share one cell, separated by "; ". When have_cell is true, a loop concatenates the six value_esd strings with "; " between lengths and angles, then appends "; V = " and the volume with its unit. The packing is the whole problem: a reader has to work out which number belongs to which slash-separated label.

The fix is simply to call row once per quantity, with the label saying what the number is. For the cell I'll use a static table of six labels that carry their units (&Aring; for a, b, c and &deg; for the angles), then loop and emit "Cell " plus each label with value_esd(in.cell[j], 4). The volume gets its own row, with the unit moving into the label. The loop index is an int, so I cast it to std::size_t when indexing in.cell, which keeps the sign-conversion warnings quiet. The rej_text parenthetical stays on the Rejected row, and it is still omitted when empty. Summation gets its own row, labelled as a subset of the rejected ones. The have_cell false branch is unchanged.

A test should pin down the new labels, check that each count and cell value lands in its own table row, and confirm that the rejected row carries no breakdown when rej_text is empty. Anything that parses the report HTML probably needs a look.